Memory list handling is slower than it needs to be on hot paths. Clearing the list renames every one of its entries to the "Memory_NNNN" default, and each name goes through formatted printing and a fresh string. Storing a record builds a temporary copy of its name. The per-field accessors that editors call for every field of every line are out-of-line calls. The wanted outcome is the same names, errors and behaviour, with clearing, storing and reading entries done without avoidable allocation and call overhead.

Today `Clear` assigns `defaultEntryName(i)` to each entry. That helper formats "Memory_%04u" with `snprintf` into a char buffer, then builds a new `std::u16string` from it and moves that into `entry.name`. So every clear pays for formatting and for one allocation per entry, even though each entry's name already has room from before. `StoreEntry` is similar: `firstChars` makes a substring temporary before the assignment. `Entry` and `ItemNumberAtLine` live in this source file, so each editor read is a call across translation units.

I'll write the default name straight into the existing string. I produce the decimal digits into a small char16_t buffer, padded to at least four digits the way %04u pads, then assign "Memory_" and push the digits back in reverse. Numbers over four digits keep all their digits, and 0 gives "0000". The buffer holds 10 digits, enough for any uint32_t. `StoreEntry` switches to `assign(record.name, 0, kListTextChars)`, which copies into the existing capacity and truncates exactly as the substring did. That leaves `firstChars` probably unused here, so it needs a look. The `<cstdio>` include goes away.

The two accessors move into the header as inline members with the same bounds checks and the same ListError messages, so the header now needs common/exceptions.h. A test should check that after `Clear` the names are "Memory_0000" up to the last index, that a stored name is cut to kListTextChars, and that out-of-range indexes and lines still throw with their messages.